When a package is added to the update storage, the code goes straight to signature and content verification. A path that does not exist, or that names a directory or some other non-regular object, fails inside the package reader with an error that says little about the real cause. I want a missing package file reported as a Win32-style error naming the file, and a non-regular path reported as "Not a regular file" with the path. Both checks should run before any verification or storage work. Nothing else about storing the package should change.

Right now add_update_package_info_to_the_storage calls updater::get_package_release_date_and_file_info with the public keys from the registry and the binary, only to verify the package, and then stores the package and its utility in one transaction. It never checks the path itself. So a missing file or a directory only shows up through whatever the package parser does with it. That error is probably confusing and may not carry the file name at all.

I'll move the verification into its own helper, verify_package_file, and have the storage function call it. It first runs platform::query_status on the UTF-8 form of the path, passing false as the last argument. If that call fails, it throws a win32::exception labelled "GetFileAttributesW" with the file name attached, which reuses the last-error path the project already uses elsewhere. If the status is not platform::object_kind::regular, there is no system error to report. In that case I build one from ERROR_FILE_NOT_FOUND, code 2, kept as a local constant, so callers see the same error family. Only after both checks pass does the existing signature verification run. I'm keeping the helper in this namespace rather than folding the check into the updater library, because the path-level diagnostics belong to management. Whether false means "don't follow links" needs a check against platform/files.h.

I need new includes for string conversion, the exception thrower, win32_error and platform/files.h. Tests should pin down three cases: a nonexistent path, a directory path, and a valid package. The first two must throw before the storage is touched, and the valid package must still be stored together with its utility.